The batch path and the single-image path each check for themselves whether stderr is a terminal before they show progress, calling isatty directly. We want this decided in one place, so that the terminal check sits with the other per-process setup and the program can build beyond POSIX-only calls.

Right now run_batch builds its BatchConsole from !settings.quiet && isatty(STDERR_FILENO) != 0, and enlarge makes its ProgressBar the same way. Because the raw call appears twice, the two copies could drift apart, and the program needs unistd.h wherever progress is drawn. The program side is also getting a shared platform layer with a prepare_process step at the start of main, so the terminal query belongs in that layer too, as stderr_is_terminal. That is a better fit than some small helper private to the batch file.

Here I include platform.h and hand !settings.quiet && stderr_is_terminal() to BatchConsole, which also puts the call on one line. The worker count and the rest of the call stay as they are. main.cpp needs the same swap. Tests should check that quiet still turns the display off, and that when stderr is redirected to a file or pipe no progress is drawn, in both batch and single mode.